Changing the text of one cell in the string grid repaints the whole grid. A busy grid, or one updated cell by cell in a loop, does far more painting than it needs to. When only a cell's text changes, the grid should redraw just that cell with its grid lines. A cell scrolled out of sight should cost nothing. Row count or current-cell changes should still repaint everything.

At present TStringGridModel::SetCell calls Changed() whenever the text really differs. That fires OnChanged, and the widget's ModelChanged then repaints the whole grid. paintEvent also ignores its event and fills and redraws every visible cell across the full viewport rect. A targeted update would therefore buy nothing unless paintEvent honoured the exposed rect as well. So I add an optional per-cell callback to the model. When it is bound, it runs in place of OnChanged for a plain text change. I keep OnChanged for everything else, because a row-count or current-cell change still needs a full repaint.

In the widget I bind the new callback to update CellRect(col, row), widened by kLine so the right and bottom grid lines are redrawn too. An empty rect, which is probably what CellRect gives for a row scrolled out of sight, leads to no update at all. paintEvent then fills only event->rect() and skips cells whose widened rect misses it. The header comment on who owns the model's callbacks needs updating. The model test should show that an identical SetCell reports nothing. It should also check that the per-cell callback receives the right col and row, and that SetRowCount still goes through OnChanged.